Several test sources do not match the project's formatting style. Long assertions and string constants run past the line limit, trailing comments are not aligned, and includes are out of order. Anyone who runs the formatter gets unrelated whitespace churn in their own diffs, and a formatting check cannot pass on the tests as they stand. The profile tests, the main dialog tests and their fixture, and the conversion tests should all come out unchanged when the formatter is run over them. Every test must still check exactly the same bytes and behaviour as before.

In the profile test file, several statements go past the line limit. In WriteChangesOnlyTheBytesOfItsLine, these are the declaration of `head` (a UTF-8 string with a byte-order mark), the first EXPECT_EQ on the rewritten ini, and the EXPECT_EQ on the code page 1251 file. In WriteGoesThroughASymbolicLinkAndKeepsTheMode, the `std::distance` over the directory iterator is wrapped but not the way the formatter wants: the expected value `1` is left hanging after the closing parenthesis of the second iterator. These tests were probably written by hand without the formatter being run. The other test files have the same kind of drift: long EXPECT_EQ lines, a RawFileBuilder chain packed onto one line, trailing comments out of column, and the main dialog fixture include sitting out of order.

The fix is to apply the formatter's own output, not to reshape things by hand. If my layout differs from the tool's, the next run puts the churn straight back. So `head` keeps its whole literal and simply moves to a continuation line. Each EXPECT_EQ breaks after its first argument, with the second aligned under it. The `1` in the distance check gets its own aligned line. In the other files the builder chain goes one call per line, includes sort alphabetically, and trailing comments line up in a column.

The main edge case is the string literals, because these tests compare exact bytes. Moving a literal to a new line is harmless. Splitting one is the risky part. Where the formatter breaks literals in the other files, such as the fixture's program ini or the "donn\xC3\xA9" "es.dat" name, each piece has to stay a separate adjacent literal. Then a hex escape cannot absorb the characters that follow it, and the concatenated bytes stay identical. In this file no literal is split, only moved. The CR/LF sequences, the 1251 bytes and the expected file contents stay exactly as they are. I also keep the comments on the ClickRow calls intact; only their indentation changes.

No production code changes, so the existing tests are the check. Every test in the profile, conversion and main dialog suites should pass exactly as before, with no expectation edited in meaning. The other measure is that running the formatter over these files afterwards reports no differences. That is what keeps later changes free of unrelated whitespace.